Starting the front panel in a folder without quelmo.cfg announces the problem aloud but still exits with status 0. Scripts and launchers therefore cannot tell that it failed. It should end with a failure status and print on stderr that quelmo.cfg is not in this folder.

Today `runQuelmo` wraps the opening sequence, the poll timer and the event loop in `if (panel.readConfiguration())`. When that returns false, control falls through to `panel.debugFile.close()` and `return 0`, so a missing configuration looks like a clean run. A little earlier, the function already handles a failure by writing to stderr and returning 1. I follow that pattern: an early `return 1` when `readConfiguration` fails, which also removes a level of nesting from the main path.

The early return skips the explicit `debugFile.close()`. That is probably fine if the stream closes itself on destruction, but I should check. I also need to confirm that `readConfiguration` really writes "quelmo.cfg is not in this folder" to stderr, and add it if not.

The lifecycle test should pin down the following. The exit status is 1. Captured stderr contains that text. The spoken words stay "quelmo 1 point 9 cfgnf". The only platform call is the `openWindow` call. No bytes reach the port.